The root view's provider object hands QML only the text table and the theme. The login form, onboarding, device-limit and connection screens can't reach their backing objects through it, so they have to be wired up some other way. Expose each of these screens' view objects from the root provider, created on first use and owned by it, so QML can bind to them in one consistent way.

Today ViewProviders is a QML-uncreatable object the app makes for its root view. It exposes a `text` property that changes with language and a constant `theme`. `theme()` builds its ThemeController lazily on first access, with `this` as parent, from `_providers->themeModeProvider()`. I'll follow that same pattern for the four screen views. Each one gets a CONSTANT Q_PROPERTY, a getter and a pointer member that starts as nullptr. AuthForm, DeviceLimitView and ConnectionView take the whole Providers. OnboardingView only needs `appTextProvider()`. Parenting to `this` ties their lifetime to ViewProviders, and CONSTANT fits because the pointer never changes once created. Building lazily means a screen QML never opens doesn't construct its object.

In the header I only forward-declare the new classes and include their headers in the .cpp, which keeps the header light. I should check that the getters are only called from the GUI thread, because the lazy init isn't guarded. I also need to confirm each constructor really has the `(providers, parent)` signature I'm assuming. A test should check that each property returns a non-null object, that repeated reads return the same pointer, and that the object's parent is the ViewProviders instance.